The `capture_browser_session` command has no test through the command surface that the app's front end actually calls. That leaves no check that bad input gets a clear error back, or that a good capture comes back in the record shape the front end reads. It should be covered the same way as the other network commands, so that a regression in decoding or in the answer's shape is caught.

The network command tests already drive commands through a `Dispatcher` built from `command_table()` with a `CommandState` over a temp database, using `call_command` and comparing the exact string reply, as the PAC check does. The command table now probably wires `capture_browser_session` from the browser session tool. Its `actions` key is declared as any JSON, so the decoder lets an object through, and the command itself has to reject it. I want the test to pin that: passing `{"type":"click"}` should answer "error: Session actions must be a JSON array". That check comes before any renderer is used, so a null `rendererUrl` is fine there.

For the success path I stand up a fixture renderer on a private loopback address and turn on `ALLOW_PRIVATE_OUTBOUND`. Its `/capture-session` endpoint returns a final URL, a single cookie and a screenshot data URL. The reply I expect is the record form, not the renderer's raw JSON: `finalUrl`, then `cookieHeader` built as `sid=1`, `cookieCount` of 1, and `screenshotDataUrl`, in that key order. This fixes both how cookies are folded into one header and how the record is serialized. An empty actions array must be accepted.